Rendering a WMF label preview leaks memory. After libwmf draws the metafile, the gd image it produced is never released, so every preview leaves a full pixel buffer behind. Long sessions that preview many labels keep growing. Each render should release everything it allocates once the QImage has been built.

RenderWmf copies pixels out of gd->gd_image into a QImage and then calls wmf_api_destroy(api). The image that libwmf's gd device created survives that call. libwmf exports no function to free it, so the struct, its row table and its pixel storage are all lost on every render. Calling gd's own destroy routine from the application would rely on internal symbols that may not be exported, so I would rather free the parts directly with std::free. That needs the gdImage layout from libwmf/gd/gd.h and <cstdlib>.

The freeing has to match how the buffers were allocated. When _tpixels is set, the pixels are one contiguous block and the tpixels row table only points into it, so I free that block alone and must not free each row. Otherwise I free each of the sy rows. After that I free tpixels, polyInts, style, the clip list and clip, and finally the struct. I do this only inside the branch where gd_image was used, and I set gd_image to nullptr afterwards so teardown cannot touch it again. Whether destroy itself touches gd_image still needs checking. A test should render a WMF repeatedly under a leak checker and get the same image each time, with no leaks reported.